The desktop program cannot be started straight to the tray or taskbar. When it runs at login, it always opens its window, and users want a `--minimized` option that starts it hidden. That option makes no sense together with `--headless`, so combining the two should be rejected with a usage message. There is a second problem. If a headless bridge is started while the desktop program is already running, the user gets a second set of "Halvenor" ports with nothing to explain them. The headless run should warn about this on stderr. Separately, a quiet headless run should not produce monitor lines that nobody will read.

Today the option parser builds an Options struct of booleans: headless, wait, quiet, settings, listPorts and listMidi. In main, once the preferences are released, the program calls runDesktop with argc, argv, a config directory and the MIDI string. runDesktop opens the window module with dlopen and calls its tessaryn_run_desktop entry as int(int, char**, const char*, const char*). Both strings are passed positionally as C strings. Nothing can carry a "start minimized" wish, and adding a third loose argument would widen that fragile untyped signature once more.

I want to pass the window module a single DesktopOptions struct through a pointer, and the struct will probably live in app/desktop.h. It holds configDir, midi and minimized, and later additions will not change the dlsym type again. This matters because the cast is unchecked: if the caller and the module disagree on the signature, it fails silently at runtime. The main binary and the desktop module therefore have to be rebuilt together, and the module's entry point has to change to match. I need to check how it reads the struct. I will rename runDesktop to loadDesktop, because its real job is to load the module, not to run the window itself. The new flag gets an OptionCode, kMinimized, in the shared option table, so --help, the manual page and the completion pick it up. The parser then sets o.minimized on that code. After the existing check that line options require --headless, it rejects --minimized combined with --headless.

For the warning, the desktop program already takes an instance lock. I will reuse InstanceLock's runtimeDir, base, lockFile and heldElsewhere, built from DesktopOptions().instanceName. That way the headless side computes the lock path from exactly the name the desktop uses, with no copy of the string to drift out of sync. If there is no runtime directory, the check is skipped quietly. Any other outcome would make the headless bridge depend on the desktop's state, and this is only advice. I put the check after the signal mask and before the bridge is created, so the message appears ahead of any port output. The warning only informs. Refusing to start would break scripts that legitimately run both.

The quiet point is a small one. With --quiet the Printer already suppresses output, but the bridge probably still formats monitor lines for observers. Calling bridge->setMonitorShown(!o.quiet) right after the printer is attached stops that work when nobody will see it. I should check that setMonitorShown exists on Bridge with these semantics, and that turning it off does not also hide status or error events the printer still prints in quiet mode.

There are edge cases. A lock file left behind by a crashed desktop should not trigger the warning, which depends on heldElsewhere testing an actual lock and not just whether the file exists. That is worth confirming. When instanceName differs, for example with a custom config dir if the name is derived from it, the warning may miss the case. For now I accept that and will say so if it turns out to be true. The runtime directory may also be unset under some service managers, and in that case the check simply does not happen.

Tests should pin down three things. --minimized together with --headless produces the usage error and nonzero exit. --minimized on its own parses and sets minimized. The option table lists --minimized so help and completion include it. For the lock check, a test can hold the lock file from another process in a temporary runtime directory and assert that the stderr warning appears, and that it is absent when no lock is held. A module-loading test, if there is one, should call the entry with a populated DesktopOptions and check that all three fields arrive.